A cvheader.ini with too few lines leaves the units and the Z zero undecided, which a short or hand-edited file should not do. A missing line should count as an empty value, giving mm and the material surface just as a "0" does. The fuzz check should enforce that.

The cvheader.ini fuzz target currently ties units and Z zero to line count. It checks that `loaded.metric` and `loaded.tableTop` hold a value only when the file has more than 6 or more than 7 lines. It never looks at what those lines say. That misses the case I care about: a missing line should act like an empty value, and an empty value should act like "0".

I am replacing the presence checks with value checks. `loaded.metric` must be true exactly when `modHeaderUtils::leadingNumber(header.StoredUnits)` is 0. `loaded.tableTop` must be true exactly when the leading number of `header.StoredZZero` is nonzero. This covers missing lines, empty lines, "0", and text with no leading digits all at once.

This probably assumes the loader now fills both choices instead of leaving them unset. The loader and any callers that branch on an unset choice still need a look.